When an admin puts a table's files back from a backup on purpose, the server cannot be told that those files are now the correct state, so the table stays out of use. Admins need a server command, run while the server is stopped, that accepts a restored table under a given alias so it opens again.

Right now main's argument loop treats only "user" and "alias" as the start of a command, and everything after that word goes into the command vector. Anything else falls through to the option handling. The help text lists only user and alias subcommands. The admin dispatcher elsewhere gets a TableCommand that handles "table accept ALIAS TABLE". It resolves the alias to its folder, calls the engine's AcceptRestoredTable, and reports the engine's result text on failure. So this file only needs to make "table" start command collection in the same way, and to document the command.

I add "table" to the condition that starts command collection, so "--config DIR table accept Shared Pages" reaches RunAdminCommand. I extend the second usage line with "accept a restored table". I add a help entry that says the server must be stopped and gives an example. Whether stopping is enforced is decided elsewhere and needs checking. A test should check that "table accept" with two words runs the command. It should also check that an unknown alias prints the "no alias" error and exits 1, and that a wrong word count returns usage code 2.